In the table windows, the descenders of a header line's letters get cut off wherever the line beneath is drawn. Each piece of text paints a grey box behind itself that covers the tails above it. Header text should show whole, with nothing clipping it.

PlotnoTabeli's text-drawing routine fills a rectangle the size of the string (its horizontalAdvance by the font height) with kTlo before it draws the text. When rows sit closer together than the full glyph extent, the grey box for the next line paints over the descenders of the line above. This shows on header lines. The canvas already sits on the same grey, so the fill adds nothing visible except the clipping. I'll drop the fill and draw the text directly. The skip test on gora_ and dol_ and the pen save and restore stay as they are. I'll also update the comment that describes text as drawn "also behind the text itself".

One risk: if something relies on the box to erase old text when a cell is redrawn without a full background repaint, stale glyphs could show through. The table probably repaints the whole background every frame, but I still need to check that. A test, or at least a visual check, should confirm that header descenders survive when the next row is drawn, and that scrolling leaves no leftover text.